The adjustment window has two problems. On the adjustment list, the CR offset entry shows its short radio caption and the full multi-line caption on top of each other, so the text looks doubled or muddled. The full caption should appear alone, in the entry's own text colours, and the short caption should stay available to assistive tools. The second problem is that the window can be closed while an operation is still running. It should stay open until the operation has finished.

Today the CR offset radio button paints its own short text. A TClickText label is placed as its child to carry the full, word-wrapped caption. TClickText fills its background, so it covers the button as an opaque block, and its colours do not follow the button's. I want the button to keep its text, so assistive tools still read it, but to paint it invisibly. I can do that by making WindowText and ButtonText transparent in the Active, Inactive and Disabled colour groups. Blanking the text or hiding the button would lose the accessible caption. The label then takes the button's original WindowText for each colour group and uses WindowText as its foreground role. That way it still greys out correctly when the button is disabled. The label also has to stop auto-filling its background, which is a change in TClickText, not in this file.

For closing, the window is probably disabled while an operation runs. So closeEvent can ignore the close whenever the window is not enabled, before it hides. A test should start an operation with a running status, try to close, and check that the window stays visible and Closed is not emitted. It should then set an error status, close, and check that the window hides and Closed fires once.